The allocation tests count and fail heap allocations in three separate ways. The gate engine test replaces the global allocation functions itself, with its own counter and fail-after setting. The processor tests use one helper, and the parameter-change test uses another. That means three sets of rules for what "the nth allocation fails" means, and a file-local replacement of operator new that can clash with the others if the tests are ever built together. All allocation tests should use one shared counting-and-failing mechanism, and the gate engine tests should keep checking exactly what they check today.

Right now this file defines its own operator new, backed by two globals. allocations counts every call. failAfter says how many allocations may still succeed before one throws std::bad_alloc, and -1 means never. The no-allocation test takes a snapshot of allocations before the rounds and compares against it at the end. The failure test sets failAfter = nth for nth from 0 to 9, calls the setter, and resets failAfter to -1 by hand. The deletes are marked noinline so the compiler does not pair free() with the new-expression. Other test files meanwhile use FailingAllocation from failingallocation.h and Quorvane::Testing::AllocationScope. A global replacement can exist only once per program, so a second one here probably becomes a link conflict as soon as these tests share a binary.

I'm moving this file onto the shared AllocationProbe from allocationcounter.h, which the processor and parameter-change tests are switching to as well. That way there is one replacement of operator new and one definition of what counts. The counting test becomes a scoped probe checked with probe.count() == 0u, so there is no before/after arithmetic. For failure injection, the probe's argument appears to be 1-based: it fails the nth allocation. So the loop runs nth from 1 through 10, which covers the same ten positions as the old 0-through-9 fail-after values. I need to confirm the helper really has that meaning. Putting the probe in its own block means injection ends when the setter returns, which replaces the manual reset. The result is kept in a bool declared outside that block.

The helper still needs a look to make sure it keeps the noinline delete protection, and that it counts only while a probe is alive. The tests should still pin down two things. First, the block entry points make zero allocations across linking toggles and side-chain processing. Second, every failed attempt leaves the configuration whole until one attempt succeeds.